Three benchmarks each start the demo site answering on several loopback addresses and then spread their sources across those addresses. Each copies the same setup and address-rewriting code, and the copies differ slightly. I want that logic written once in the shared bench utilities so the benchmarks stay consistent.

Right now the shared header has startDemoSite, which takes extra arguments and returns the base URL taken from the site's "http://" line. Each of three benchmark mains builds its own list of "--also-on" arguments for 127.0.0.2 up to 127.0.0.<hosts>. Each then copies base and replaces "127.0.0.1" with 127.0.0.<1 + n % hosts> for source n. One copy passes a plain string literal to replace, and the others use QStringLiteral. I'll add two inline helpers next to startDemoSite. One starts the site on `hosts` addresses. The other maps a source index onto its host. The second takes the base by value, so it can call replace in place and return the result, and callers keep a const base.

Edge cases: when hosts is 1 the loop adds no arguments, and n % hosts always yields 127.0.0.1, so behaviour matches today. Because of the modulo, n wraps instead of running past the range. hosts is probably never 0 or less in practice, but n % 0 would be undefined, so that still needs a look at how the option is read. A check should confirm that each benchmark still builds the same API URLs as before and that the site still comes up on all addresses.